The test KillNine3sAfterABreedingStepKeepsTheStep only checks that the breeders file survives a SIGKILL and differs from before the breeding step. That passes on any change at all. It should confirm the file keeps exactly what that one step produced, so that partial or garbled writes are caught.

Right now the test kills the program with SIGKILL, waits for it, and reads the breeders file. It then checks only two things: the text is non-empty, and it is not equal to the `first` snapshot. A file that is half-written, truncated, or reshuffled across breeders would still pass. The expectation I actually want to check is narrower: one breeding step renews every worm of breeder A except the frozen worm 0, and leaves the other breeders untouched.

So I will parse both `first` and `kept` with ReadBreederFile, using the layout of 4 breeders with 16 worms each. I will then assert that worm 0 of breeder 0 is equal before and after. Worms 1 through 15 of breeder 0 must each differ. Breeders 1 to 3 must compare equal as a whole. The emptiness check becomes an ASSERT, because parsing an empty file makes no sense. The failure messages name the worm or breeder index so a failure points at the exact spot. ReadBreederFile and TBreederGenomes probably need to exist as test helpers; I'll check.